The step buttons down the side of the main window work only with the mouse. They cannot be reached with Tab, pressing a key does nothing, and a screen reader sees nothing useful in them: no name, no role, no hint of which step is the current one. Their lettering is also hard to read on some fills, with yellow on the current step's green being the worst case, and they look blurry on high-DPI screens. Keyboard and screen-reader users should be able to find, read and press every step button, and everyone should get crisp, legible lettering.

StepButton today is a plain QWidget. The window gives it a fill colour and three text lines, it paints a cached bitmap from them on demand, and it reports clicks and mouse moves. It has no focus handling and no key handling. It exposes nothing to accessibility, and its picture is drawn without regard to the screen's device pixel ratio. I want to keep that design, with the face set by the window and the bitmap cached until needed, and add keyboard and assistive access to it, rather than swapping the widget for a QPushButton. A QPushButton would throw away the custom face and the hover logic the window relies on.

For the keyboard, the button takes focus by Tab only, not by click, so that clicking a step doesn't leave a focus ring behind. Space and Enter click it through keyPressEvent. A focus ring 4 logical pixels wide is drawn inside the edge, half light and half dark, so it shows on any fill. picture() stays the face without the ring, because tests and other code compare it. focusIn and focusOut only need to trigger a repaint.

The window also gets a shortcut per button, Alt+1 to Alt+7, and sets the tab order in column order. A plain QWidget has no accessible role that reports "checked", so I need a QAccessibleInterface factory that presents the button as a push button: its name comes from accessibleText() (the three lines joined), its state is checkable and checked from setCurrent, and its shortcut comes from shortcut(). Registering the factory twice would be wrong, so the constructor calls a registration function that only acts once. The lettering gets a one-pixel black outline, and the bitmap takes devicePixelRatio. Tests should pin down several things: Space and Enter emit a click, a mouse click does not take focus, the accessible name, role, checked state and shortcut, and repeated registration being harmless.